In a transient, the first beat after a parameter change reports the wrong end-diastolic volume, and so do later beats. Each beat is measured on its own, as if it repeated itself. Where the mitral valve closes before activation onset, as with regurgitation or a pump emptying the ventricle in late diastole, the end of filling is read from that beat's own last samples. In a transient those samples are the next beat's filling, not the filling that led into this beat. Each transient beat's EDV should come from the filling that actually preceded it. Steady-state measures should stay as they are.

Today `endDiastolicVolume` takes the beat's samples and the index of the smallest volume. It starts with `s[0].V`. If the last sample does not have forward mitral flow, it walks back from the end, stopping short of `minV + 1`, to the last sample where `Qmv > 0`. It then takes the maximum volume from there to the end of the record, and finally over samples `0..minV`. The comment justifies this by periodicity: the record's last samples precede its first ones. That holds for a steady beat. It also roughly holds for the split beats of a multi-beat steady record, where each split beat is measured against its own tail.

It does not hold in `Simulator::transient`. There each beat is integrated from the previous state and measured alone with `measure(full, p)`. After a change such as a new `R`, the beat's tail is the filling that leads into the next beat, under the new parameters. So the EDV reported for the first transient beat mixes in filling that happened after it. The cause is the assumption, not the scan itself.

I plan to give `endDiastolicVolume` and `measureOne` the samples of the beat before, as a span, and search that span's tail instead of `s`'s. For a single steady beat, `measure` passes `beat.samples` itself, so nothing changes there. When `before` is the same storage as `s`, I keep the stop at `minV + 1`, because a beat's own tail must not reach back into its own ejection. When `before` is a different beat, the scan may run to index 0, since that whole beat precedes this one. For split steady records, each beat takes the previous split beat cyclically, `(j + n - 1) % n`. That is more faithful than its own tail, and it wraps correctly for the first beat. `assistSplit` needs the same treatment so assisted and unassisted EDVs agree with `measure`. If `before` is empty, or its last sample still has mitral inflow, filling ends at onset and EDV comes only from `s[0..minV]`.

I considered other ways. One is to keep the periodic assumption and integrate a lead-in segment before each transient beat. That costs simulation time and duplicates state. Another is to concatenate the previous tail onto the beat, which copies a large buffer each beat. Passing a span over samples the simulator already has is cheap. It also keeps the steady path literally the same call with the beat as its own predecessor.

In `transient`, I add an overload `measure(beat, p, before)` and keep a reusable buffer, `transientPrevious_`, next to `transientBeat_`, so each transient does not allocate again. It starts as a copy of `from.beat.samples`. After each beat, I swap it with `full.samples`, so the just-finished beat becomes the next one's predecessor without copying. Because the swap hands `full` whatever buffer `previous` held, and the steady beat's sample count may not equal `n_`, I resize `full.samples` to `n_` at the top of every iteration before integrating. The thinning loop still reads `full.samples` before the swap, so the thinned beats are unaffected.

The test should run the first beat after a change and check that its EDV matches the steady state's EDV from `measure(before)`. That beat's filling happened under the old parameters, so its EDV should be the old one. The tolerance should be small, around 0.01. The test should run with the control preset, where mitral flow continues to onset, and with mitral regurgitation, where it stops early and the tail lookup matters. Changing `R` to 1.6 is enough to make the next beat's filling differ from the last.